The datagen helpers can only write PNGs to a file on disk. Some generated data needs the PNG bytes themselves, for example to embed or compare them without a round trip through a temporary file. We want a way to get the encoded PNG of an RgbaImage in memory, with the same size checks and error wording the file writers already use.

Today the datagen `write` helper checks that `pixels.size()` equals width × height × bytesPerPixel. It throws "bad image size for" plus the path when they differ, then calls `vantrel::writePng`. Any exception from that call is caught and rethrown. The lower layer now gets an in-memory encoder, `vantrel::encodePng`, which shares its validation and libpng path with the file writer. What is missing here is a datagen wrapper that returns the bytes. The size check can't be reused as it stands, because it sits inline inside `write` and names the image by its path. I'll pull it out into a `checkSize` that takes a descriptive name, so the in-memory case can say "a PNG in memory". I'll also make it reject zero width or height up front, which the old check let through whenever the pixel vector was empty.

The new function checks the size and calls the core encoder with a pitch of `std::size_t{image.width} * 4`. Computing that pitch in size_t avoids 32-bit overflow. It wraps any failure as "cannot encode a PNG in memory:" plus the cause, matching the file path's rethrow style. It returns the vector directly. Only RGBA needs this for now, so I won't add a gray variant. The header needs a declaration. Tests should check three things: the returned bytes start with the PNG signature and decode back to the same pixels; they match what `writePng` writes for the same image; and an empty or mismatched image throws.